Two problems affect players who rely on the message window or on speech.

First, the window breaks long messages at a fixed number of characters. Words are often cut in half, and lines can start with a blank, which makes reading hard for a player with low vision. Lines should end between words and fit the window width, and only a word longer than a whole line should be cut.

Second, the text-entry box is drawn by the game, so no screen reader can read it. Players on any output other than the voice hear no prompt and get no feedback while typing. The prompt and each typed key should reach the chosen output, without breaking typing in the box.

Today `splitlines` computes w = width / 28 × 1.5 and cuts purely by position. Line k starts at character N(1 + w k) and runs to where line k + 1 starts, taken with the `mid` helper. The result is that a line ends wherever the count lands, often mid-word, and the next line may begin with a blank. The loop runs while k ≤ len / w, so a text exactly one line long also gets a spurious empty second line. Counting in characters through `charstarts` is correct and I keep it.

I am replacing the positional rule with a greedy word wrap. The line capacity becomes `fits`, which is w rounded to nearest and at least 1, so the loop always advances. From the current position I first skip blanks. I then look at the character one past the line's last allowed character and search back from there for a blank. Starting the search at `end` itself matters: a word that fills the line exactly and is followed by a blank still stays whole, as "exactly10c next" should show. If no blank is found after `pos`, the word is longer than a line, and I cut at `fits`. Trailing blanks are trimmed from the line, and the next line starts at the break, where its leading blanks get skipped. This way "Done. Next step" loses both blanks at the break.

One behaviour difference is worth noting. Because `fits` is clamped to at least 1, a zero or negative width no longer returns the text whole; it produces one-character lines. At 800 pixels, lines are now at most 43 characters rather than 43 with now and then one of 42. An empty or all-blank text still yields one empty line, so the window is cleared, and `mid` is no longer needed.

The second need is the text-entry box. `askfortext` currently speaks the prompt only when `speechoutput` is 0. I want the prompt to go through `sayit` for every output, and each keystroke echoed too. The echo cannot simply call `sayit`, for three reasons. It would record every key in the history, it would redraw the window, and it would call `processEvents`. Processing events while the box is open would let the next keys reach the game's key handler instead of the box.

So I am factoring step 4 of `sayit` into an `output` function with a `letevents` flag. That flag gates the `processEvents` call after speaking on output 0, and also the one inside `changetitle` between the two title sets. `sayit` passes true and behaves as before. A new public `sendtooutput` passes false, and `askfortext` hands it to `inputBox` as the echo callback. That in turn means the platform's `inputBox` signature has to take the callback, and its implementations need updating. While there, `askfortext` also strips control characters and UTF-8 line separators from the typed result, since it is written to files as a single line.

Tests should pin down several things:
- ordinary breaks between words
- double blanks at a break
- an exact-fit word
- leading blanks
- an overlong word being cut
- the 100-character run at 800 pixels, and 43 characters giving a single line
- two-byte letters counted once and never split
- the empty and all-blank cases

A whole realistic message should also keep every word intact. The header comment for `splitlines` needs rewriting to describe the new rule.